The position checker takes any result page in full, however long it runs. An answer that never ends can fill memory or the disk. A run should stop reading past a size the user can set in MiB, call that a failed fetch, and use a sensible default.

I am adding a small reader in the settings code. It takes the "pagelimit" value under the ranqor key and returns a byte count. Missing text gives the 16 MiB default, and so does any text that is not a whole number from 1 to 2047. I use std::from_chars into an int and require that it consume the whole string. That rejects a leading space, a fraction, an empty string and words without any locale quirks. A bad value falls back to the default rather than raising an error, so a typo never blocks a run. The upper bound keeps the shift into a long long sensible. The fetch path still has to honour this limit. It needs a look, and a command-line test with an endless page and a 1 MiB setting should cover it.

For this settings test, a table of cases pins the parsing. A missing value, "0", "-5", "2048", "1.5", "", " 8" and "lots" all give 16 << 20. "1", "64" and "2047" map to whole MiB. "2047" uses 2047LL << 20, though the result still fits in an int. Each case gets a fresh temp store so values don't leak between them.